The helper that turns the pending OpenSSL error into a readable message is copied, word for word, into both the TLS context setup and the certificate store. Fixing or improving it means editing every copy and keeping them in step. Collect it in one shared place that all TLS code can use.

Today this file defines openSslReason in its anonymous namespace. It pops one code with ERR_get_error and calls ERR_clear_error. It fills a 256-byte buffer that starts as "unknown reason", using ERR_error_string_n only when the code is non-zero, and returns "what: reason". The certificate store carries an identical copy. Both are file-local, so nothing stops them from drifting apart. Also, each one drains the whole error queue, not just the one code it reports.

I will put the function in one place and declare it in a new header, tcp/TlsError.h. Both files will include that header and drop their local copies. The behaviour should stay exactly the same: it reports the first queued error, then clears the rest, and keeps the same fallback text. The callers then need no edits. Other TLS sources probably have their own copies too, so I should search for more. A small test should push a known OpenSSL error and check the prefix and the reason text. It should also check that an empty queue gives "unknown reason" and that the queue is empty afterwards.